The test sources are laid out inconsistently. Some files put a function's opening brace on its own line and split short `if` bodies onto a second line. Others keep everything on one line. Comment alignment, line wrapping and nested-loop indentation also vary from file to file. The wanted outcome is one uniform layout across the test files, matching the formatter the project uses, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this level-source test file, three things are off. A trailing comment after `EXPECT_EQ(TileSheet, nullptr)` is padded one column further than the formatter's alignment gives it. The string concatenation passed to `write` in the level-compiler test breaks at an odd point. The skip check in `ShippedFileMatchesTheSources` puts the `if` and its `GTEST_SKIP()` on one line that runs past the column limit. The sibling test files show the same drift in other forms. Two put braces on their own line and split short `if` bodies. Another has a nested `for` under `for` that is not indented. The same file has an over-long lambda in `INSTANTIATE_TEST_SUITE_P` and a single-line `if`/`else` that the style wants broken up.

I am not going to hand-edit one style into place. The cleaner route is to run the project's formatter over every test file, so the result is whatever its configuration says, applied the same way everywhere. That settles the conflicting cases mechanically. Short `if` bodies stay on one line when they fit, as in the desktop and sound tests. They are broken where the line would run long, as with the skip here. Chains of `+` are rewrapped to fill the line. Opening braces join the function signature.

Nothing here should change meaning. The one place to look carefully is the unbraced `for (round)` wrapping `for (overlay)`: reindenting must not alter which statements belong to which loop. The string concatenation must also stay byte-identical once rewrapped. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no further changes.